The simulated firmware misbehaves once a test runs more than one boot. The hang watchdog counts virtual time from the start of the test, so time spent in earlier boots, or a boot that already hung, makes a later boot look hung too. The record of service calls keeps events from earlier boots that no longer exist. Memory still allocated from the pool when the firmware goes away is never released, and a leak report cannot say which allocation leaked. Each boot should be judged on its own, and leaks should be freed and identifiable.

Today VirtualClock holds only Now_ and Watchdog_. The comment on SetWatchdog calls the limit the "virtual time after which the boot counts as hung", so Advance probably compares the absolute time against it. That is right for a single boot but wrong as soon as NewBoot runs: the clock is kept across boots on purpose, so a second boot starts with all of the first boot's time already counted. Worse, a test that lets one boot hang to see SimulatedHang leaves the clock past the limit, and the next Advance in the following boot throws again at once.

The fix I want is to make the limit a duration per boot. I add a BootStart_ mark and a StartBoot call that sets it to the current time, and Advance then measures Now_ minus BootStart_ against Watchdog_. I keep one continuous clock rather than resetting Now_ to zero in NewBoot, because resets, IPMI request times and status-code records all carry absolute timestamps, and tests compare them across boots. Only the watchdog's reference point moves. NewBoot in the implementation file has to call StartBoot, and Advance has to change its comparison. The comments on Advance, SetWatchdog and NewBoot need to say that the watchdog counts from the start of the boot.

The service-call record has a similar problem. Calls_ holds ServiceCall entries that name an EFI_EVENT, and NewBoot empties the events, so after a reboot the record refers to handles that are gone and may even be reused. NewBoot should clear Calls_ along with the handles, events, notifications and pool. Stalls_ and Resets_ stay: a reset is usually what ends a boot, and tests look at it after rebooting. The NewBoot comment has to list exactly what is emptied and what is kept.

For the pool, Live_ maps a pointer to a size and nothing frees those blocks when the Pool is destroyed. The blade's destructor already calls ReportLeaks("at end of test") before the firmware goes away, so reporting belongs to whoever owns the pool. The Pool destructor only releases what is left, silently, so nothing is reported twice and nothing leaks in the test process. Since the destructor frees, the class must not be copyable, so I delete copy construction and assignment and keep an explicit default constructor. To tell leaks apart I store a Block with the size and the allocation's number. Total_ counts every allocation asked for, failed ones included, so the number a leak report gives matches the way FailAllocation counts. That lets a test fail exactly that allocation, or find it again.

VariableStore gets a private Store helper that writes an entry under a Key with its attributes and data. This is probably so Create and Set share one path instead of each building an Entry themselves. I need to check that both routes keep their current behaviour: attribute matching, DataSize 0 deleting, and write records. The remaining header changes just rewrap comments and normalise spacing before trailing comments. They change no behaviour.

Tests should cover several cases. A boot that hangs and throws SimulatedHang, followed by NewBoot, gives a second boot that can advance close to the limit without throwing, while a single boot going past the limit still throws. Calls() is empty after NewBoot, while Stalls(), Resets() and the clock's time survive it. A pool destroyed with live blocks frees them without reporting a problem. ReportLeaks names the allocation number, counted with failed allocations included. Variable writes through Set and Create behave as they did before.